Some headers have drifted from the project's formatter output. Parameter arrays have misaligned columns, and one-line `prioriteCode` overrides run past the column limit. Bring these declarations back to what the formatter produces so a formatting check passes and later edits produce clean, reviewable changes.

In this header, the `kParametres` initializer has its first row padded differently from the second. `&kRacine` is followed by one space too few, so the columns do not line up with `&kCodesRegions` below. The `prioriteCode` override also sits on a single line that probably exceeds the configured column limit. Both look like hand edits that never went through the formatter. Nothing here changes behaviour. The override still returns `comptage_.compte[region.numero & 0xFF]`, and the array keeps the same ten entries in the same order.

I'll reformat rather than hand-align, so the result matches what the tool emits. That means putting the override body on its own line and padding the first array row to the column grid. Other headers with the same patterns need the same pass, such as the migration map's `prioriteCode` and several `kParametres` arrays. The only check worth having is a formatter dry run in CI that reports no differences. Behaviour is untouched, so existing tests should pass as they are.